When a presentation opens on a page that shows a 3D model, that model appears late. It waits until every page of the show has been built, so a longer show delays the first model even more. The model for the page the viewer starts on should begin loading at once. That way it is ready as soon as possible, however many pages the show has.

Right now `build` sizes `m_models` and `m_ready`, then loops over every page calling `buildPage`. Only after that loop does it compute `start` from `startPage`, set the stack's current index and attach the model view. Any model load for the start page is therefore probably asked for inside or after the full build. The import cannot begin until all pages exist, so the wait grows with page count. I want the request out before the loop. I'll hoist the `start` computation above it, look up `m_scheme->page(start)` and, if it is a Model page with media, resolve its first media item through `resolvePageModel`. When that comes back Loaded, I'll call `m_loader->request(load.path, 0)` and mark `m_models[start].requested`, so the worker imports it while the pages are built.

The `requested` flag matters. Wherever the later code requests models, it probably checks that flag. That path still needs a look so the start page is not requested twice. Other results (missing or unresolvable media) fall through to the usual handling, and an out-of-range `startPage` still maps to 0. A test should open a show on a model page and check that exactly one load request for that path is issued, and that it is issued before the pages are built. I also tidy the `modelReady` connect onto one line.